The command-line tool and the GUI keep the run history through two separate wrappers. The command line's test-run and initialisation commands tell the kind of run with a bare true/false and use their own output-file class. The aim is one way of recording runs, shared by every front end, so a test run or an initialisation started from the command line is stored exactly as one started from the window. How it works for the user stays the same: `--history` still picks the file, and a history that cannot be written is reported without changing the run's result.

Today the test-run command builds a `RunHistory` from the `--history` option, or from `context.historyFile` when the option is absent. Each port's run opens a `RunRecording` with `begin(false, portName, clock)`, where `false` is the only sign that this is a test run rather than an initialisation. At the end the run calls `appendTestRun`, and any failure is printed to standard error with the "tallowick-cli: " prefix. The init command does the same with `begin(true, …)` and `appendInitialisation`. The GUI has its own history wrapper with a different recorder. So there are two code paths that should write the same records, and the GUI's history window has no single shared object to read from.

I want all of them on `history::Journal`. The GUI creates one and builds its history window from `journal.store()` and `journal.unavailable()`. In the CLI I construct a `history::Journal` in `runTestRunCommand` and carry it in `PortRunIo` where the `RunHistory&` used to be. `testOnePort` then calls `journal.begin(history::Kind::TestRun, portName, io.clock)`, so the kind is named instead of hidden in a boolean. The entry still gets `noteMessage` and the step observer as before, and it finishes with `endTestRun(outcome, s.passes, s.pause, c.ui.testLog())`. The `appendRecord` lambda keeps its shape: a returned problem goes to `io.err` and the run's exit code is left alone.

The path argument needs care. The option and the context give an optional string, and the journal probably wants a resolved file. I put that choice in a small CLI helper, `historyFile`, in its own header, so the test-run and init commands share it and do not each decide what "no option" means. I could pass the optional straight through, but then the journal would have to know about CLI defaults, which the GUI does not need. The GUI already resolves its own default with `platform::dataFile`.

The run's log and trace files move from `OutputFile` to `WholeFile`, from `platform/whole_file.h`, which lives next to the other platform code the journal probably uses as well. `RunFiles` still commits the trace first and then the log. It still skips repeating a trace failure that was already shown, and it still counts a commit problem as a failure. Only the type changes.

For several ports, one journal is shared by every port's lambda in `runStation`, and each port starts its own entry. Whether `Journal::begin` and the ending calls are fine when station runs overlap still needs a look, because the old `RunHistory` was shared the same way and I should not quietly take on a weaker promise. The single-port path passes the journal the same way, so both paths stay alike.

Tests should pin down the following. A single-port test run with `--history` leaves exactly one record of the test-run kind for that port, with the passes and pause given. A multi-port run leaves one record per port. When the history cannot be written, the "tallowick-cli: " message appears and the exit code is the same as with a working history. Without `--history`, the context's history file is used. The existing log and trace file tests should pass unchanged, as should the init command's record, which now has the initialisation kind and the serial.